When the last point of a new object is placed with a click, the placement ends at once with apply. This runs on the press, so any dialog the new object opens comes up before the click's release. The caller needs to end the placement itself, after the release, while other callers keep the current behaviour.

At the moment, NQSelection::PlaceClick drops the active handle and asks NextPlacementHandle for the next one. When there is no next handle it calls End(kApply) right away and returns false. The view is being moved over to a CanvasInteraction that handles presses and releases separately. For that flow the immediate End is too early: applying the object can open a dialog, and the button's release would land after that dialog instead of before it. I will add a defaulted parameter, endWhenDone = true, so existing callers and the header's described behaviour stay the same.

When the parameter is false, I will clear the active handle with SetActiveHandle(nullptr), repaint the area captured in `before`, and still return false, so the caller knows placement is over and can call End itself. Until then, `placing` probably stays set, and the caller has to make sure it does end the selection. Tests should check both paths: with the default, End(kApply) runs; without it, the selection is still open and has no active handle.